Several test files each carry their own copies of the helpers that start the main window the way the program does and that write a file for a test. These copies drift apart in small ways. The recent-files test should use the one shared version, so that all tests start the window the same way and only one copy has to be maintained.

This test file defines its own StartForm in an anonymous namespace. It builds a TFormMain, shows it, calls FormActivate once and hands back a unique_ptr. It also has its own WriteText, which calls qFatal if a file cannot be written in full. The settings test holds identical copies. The main-window test has a struct version that takes an argument. The other tests are moving to a shared header, so I include support/StartedForm.h and delete the local copies. Keeping them would shadow the shared helpers or clash with them. The Buffer helper is specific to this file, so it stays.

I expect the shared header to provide StartForm, with an optional argument and the same unique_ptr return, and also WriteText. I still need to check its exact signatures. The call sites in this file are not touched, so they must compile and behave as before: shown first, activated once.